A task that hits a full disk stays in the disk-full state even after space is freed and the data file reports space again. The worker also still can't create peer connections or give the lower layers its own peer id. Tasks should recover and run real connections.

Right now OnDataFileEvent handles PIECES_EVENT_DISK_FULL and PIECES_EVENT_OPEN_FAILED by setting live.state to the matching error state. PIECES_EVENT_SPACE_AGAIN falls to the default case and is ignored. So once space returns, the worker never clears TASK_STATE_DISK_FULL. On PIECES_EVENT_SPACE_AGAIN I'll reset the state to TASK_STATE_NONE, but only if the state is still disk-full. A file-open failure or some other state must not be wiped by a space notice. A test should pin both paths: disk-full followed by space-again goes back to none, and open-failed followed by space-again stays open-failed.

The peer layer is turning into a real pool behind IPeerTask, and TWorkThread must fill its hooks. CreatePeer goes straight to NewPeerObject, which builds only HTTP peers for now and logs the other kinds, so callers must cope with a null return. OwnPeerId gives the handshake's peer id, or null when there is no handshake, and callers need to handle that too. The header has to declare both overrides.